When several source files are compiled together as one unit, the printing code does not keep its names to itself. The file-scope `using namespace printing;` that follows the `printing` namespace stays in effect for whatever source comes after it in the combined unit. Its helper and type names, such as `Find`, `Failed`, `tPage` and `tJob`, can then collide with, or make ambiguous, names that other files declare for themselves. The printing entry points should build cleanly in a combined build and behave exactly as they do today.

The global print functions in this file are `StartDocW`, `StartPage`, `StretchDIBits`, `EndPage` and `EndDoc`, plus the definition of `printing::DeletePrinterDC`. They all sit after the closing of the `printing` namespace. They reach its internals through a file-scope `using namespace printing;`. That gives them `Printers`, `Find`, `FindJob`, `Failed`, `PointsOfPaper`, `PixelsAcross`, `PixelsDown`, `IsTopDownArgb`, `kLargestImageSide`, `Deliver`, `KeepPrintedDocument`, and the types `tPrinters`, `tPrinter`, `tJob`, `tPage` and `tPrintedPage`. In a normal build that directive ends with the file. When files are merged into one unit, it probably stays in force for everything that follows. Short names like `Find`, `Failed` or `tPage` then become visible to unrelated code and can clash with its own helpers.

The companion changes point the same way. The dialog file drops its own `using namespace printing;` and its local `Fail` helper. Duplicate `kKeyEnter` constants in anonymous namespaces go away. Anonymous-namespace constants in the project reader get more specific names. `kMsgOpenHelp` moves into a shared header. All of this looks like one effort to stop translation units stepping on each other when combined. This file is the printing part of it.

I'll drop the directive and qualify every use with `printing::`. I could instead put a `using namespace printing;` inside each function body. That would also stop the leak, but it hides where each name comes from. It also still lets a same-named global declared earlier in the merged unit quietly fight with a `printing` one. A namespace alias would shorten the text, but the alias itself becomes a new file-scope name that could collide. Full qualification is verbose, yet it cannot be affected by what sits next to it, and it matches how the sibling dialog code is now written. `desktop::IsScripted` is already qualified, so nothing changes there. The Win32 names (`SP_ERROR`, `ERROR_INVALID_PARAMETER`, `SetLastError`, `DIB_RGB_COLORS`, `SRCCOPY`, `BITMAPINFOHEADER`, `RECT`) are global and stay as they are.

A few spots need care. `DeletePrinterDC` is defined as `printing::DeletePrinterDC`, so unqualified lookup inside it would already search `printing`. I'll still qualify `Printers` and `Find` there for consistency, which makes the file self-evident. In `StretchDIBits` the `valid` expression uses `IsTopDownArgb` and `kLargestImageSide` inside a long boolean. I must qualify both occurrences of the constant, and I won't reorder or change any comparison. The brace initialiser of `tPrintedImage` and the `tPrintedPage` pushed in `StartPage` need the qualifier on the type and on `PixelsAcross`/`PixelsDown`. `std::unique_ptr<tJob>` in `EndDoc` and `std::make_unique<tJob>` in `StartDocW` need it inside the template argument. Missing one of the type qualifiers would fail to compile even in the split build, where the directive is gone. So I want the merged configuration to build, not just the usual one.

Nothing about behaviour should move. The job counter still wraps from `INT32_MAX` to 1. `SP_ERROR` still comes back when no printer or job is found. `Failed` is still called with `nullptr` or the job and the same error codes. A document without pages still fails in `EndDoc` with `ERROR_GEN_FAILURE` after not being handed over.

For testing, the main check is that the project builds in both separate and combined modes with no ambiguity or redefinition errors. The existing printing tests should then pass unchanged. They cover job numbering from `StartDocW` and the page-size-driven `StartPage`. They cover `StretchDIBits` rejecting bottom-up or out-of-range bitmaps and, when scripted, recording the image. Finally they cover `EndDoc` keeping the printed document and failing for an empty one. Any difference there would mean a name resolved to something other than its `printing` counterpart.